Compacting the database into a new file while another till still has the source open can lose recent bookings. A booking that till has committed but that still sits in its write-ahead log should appear in the compacted copy, so that no sale is silently dropped.

In TestDbEngine::compactInto, db::compactInto already copies a source file into a fresh target and refuses an existing target. The existing checks only cover a source that no other connection holds open. In WAL mode a committed row can still sit in the "-wal" file, not in the main file. A copy that reads only the main file would then miss that row, even though the till thinks the booking is stored. Whether compactInto copes with this depends on how it reads the source, and that still needs a look before I rely on it. Reading through a real connection that sees the log is probably the right fix, rather than checkpointing first, since a checkpoint can fail while another till holds the file.

The test pins this down. I keep an Opened till on the source and insert a d_xsjl row for '007' with amount 3.5. I assert that the -wal file is non-empty, so the case is really exercised. Then I compact into "during.mdb" and read f_xfje for '007' back as 3.5.